The end-to-end encoding test covers each output type, but it never checks when the metadata injector runs. "MetaData" stays ticked for every video type, yet the injector should only run for FLV output. The test should assert this. It also needs to follow the headers to their new locations under core/ and ui/.

Right now convertsToEachOutputType encodes into every output type through the real window. It checks the "Encoding Finished !" box and the first codec of the output, but nothing about the metadata step. MetaDataEnabled in panel_rules returns true only for "FLV". So even with CheckBoxMD ticked, the injector should be skipped for the other video types. I want the test to lock that down, because a broken panel rule would otherwise go unnoticed. I check this through the command line the window reports. The injector is extracted into the temp dir as "tagstamp", so when it runs, CommandLine() should start with that quoted path. The assertion is that CommandLine() starts with the quoted injector path exactly when the extension is ".flv".

Audio-only cases have an empty videoType and are skipped, since the metadata check box lives on a covered video panel there. The includes also need to move. main_window.h now lives under ui/main_window and result_text.h under core/encoding, so both paths change in this file.